Crash reports sometimes name a frame after an exported variable: ExportAt takes the nearest export at or below an address, so an address in data, or code after an exported data symbol, gets a plausible but wrong function name. Exports and the address being named should both lie in executable sections before a name is given. The PE image also keeps three hand-written lookups (sections, runtime functions, exports), each with its own sorting, overlap and bounds rules. They should share one consistent behaviour, and the sections, functions and exports accessors should still return plain vectors.

Today the image answers three "what holds this address" questions three ways. SectionOf scans sections_ linearly and returns the first whose span, taken as the larger of virtual_size and raw_size, holds the RVA. FunctionAt does an upper_bound over functions_. ReadFunctions prepares that vector: it drops entries whose end is not past begin, sorts by begin, then drops any entry that starts before the previous kept one ends. ExportAt does another upper_bound over exports_, which is sorted by RVA then name. It backs up to the first name of that address, then searches functions_ again to see whether a function starts between the export and the address. Nothing checks what kind of memory the export is in. So an exported variable in a data section can name any address above it up to the next runtime function, even an address in data.

I want one ordered-interval container with two queries. Holding returns the entry whose span contains a value. Floor returns the last entry starting at or below it. I'm making sections_, functions_ and exports_ instances of it, a RangeMap keyed by an Extent function on each entry type. A section's extent is its RVA plus the larger of its two sizes. A runtime function's is begin to end. An export's is its RVA plus one, since only Floor makes sense for exports. I build the ends in 64 bits, so a section near the top of the 32-bit space cannot wrap. The old subtraction form avoided that too, and I must not lose it. SectionOf goes away, and ReadRva and IsExecutable use sections_.Holding. FunctionAt becomes a single call. The accessors return the container's entries, so callers keep getting vectors.

ExportAt then takes the Floor export. It refuses unless both the queried RVA and the export's RVA are executable. Then it asks functions_.Floor(rva): if that function begins after the export, some other function lies in between and the name would mislead. This matches the old next-function test. The nearest function start at or below the address is above the export exactly when some start falls in between.

The filtering ReadFunctions did by hand now has to come from the container. It must drop empty or inverted spans and settle overlaps the way the old loop did, keeping the earlier-starting entry. I still need to look at how the map handles equal starts and zero-width spans, and whether its tie-break keeps input order. Exports depend on that. I sort them by name before building the map, so that of several names at one RVA the alphabetically first is the one kept, the same result the old backing-up loop gave. The header comment that exports() is by RVA holds only if entries() comes back sorted by start, which probably it does. Sections were first-match-in-table order. With the map, overlapping sections resolve by its rule instead, which probably matters only for malformed images. A damaged export table resets exports_ to an empty map rather than calling clear.

Nothing else should need to move. The unwinder's FinishEpilog still calls ReadRva and IsExecutable, and those keep their meaning. The headers need the range map include, plus algorithm for the max in the section extent.

Tests should pin down several cases. An exported variable in a non-executable section names nothing, whether the queried address is in that section or in code above it. An export followed by a runtime function that starts before the address gives null. Two names at one RVA give the alphabetically first. Overlapping and zero-length runtime-function entries are resolved as before. A section whose raw_size exceeds virtual_size is found across its whole raw extent. A section ending near the top of the address space does not wrap.